The caller-ID receiver reports messages that were never sent. Fed speech, music, modem tones or call-progress tones, it can hunt its way into a message from whatever bits the FSK demodulator makes of that audio. It counts any alternation of bits as a channel seizure, whatever their rate, and it pays no attention to whether an FSK carrier is present at all. It should decode only genuine caller-ID. That needs a real carrier, a seizure run at the FSK bit rate, and a first byte that is a known message type. Genuine Bell 202 and V.23 messages must still come through.

Today `Process` hands the whole block to `fsk_rx`, and each bit that comes back goes through `Bit`. While hunting, `alternations_` goes up whenever a bit differs from `lastBit_`. Once it reaches `kMinSeizure`, `seized_` latches true. After `kMinMarks` marks, and a seizure if `requireSeizure_` is set, the receiver drops to Idle and waits for a start bit. spandsp's demodulator always emits bits, though, and noise or speech flickering between mark and space yields alternations at any rate. Nothing checks that a carrier is there, and any first byte with a valid stop bit begins a message. So talk-off audio can produce a "message".

The first guard is a carrier meter, `meter_`, which I take from a separate carrier-meter class. It measures the signal frame by frame and numbers each stretch of carrier through `Stretch()`, which is zero when no carrier is present. For a bit to be judged against the frame it belongs to, the meter has to measure up to its frame end before the demodulator sees those samples. So `Process` loops: `meter_.Take` returns how many samples it has measured, and only those go to `fsk_rx`. When no message has begun and `Stretch()` is zero, `Bit` calls `Hunt()` and starts over. Once bytes have arrived, a carrier drop is handled by the existing break and fault paths. A new stretch number during the hunt clears the seizure, the alternations and the marks. A seizure in one burst must not carry over to marks in another. `runStretch_` holds the stretch number and is cleared in `Hunt`. `Reset` has to reset the meter as well.

The second guard is rate. A true seizure alternates once per bit, so `kMinSeizure` alternations should span `kMinSeizure - 1` bit times. I need a time for each bit, and the spandsp callback gives none. So I feed the demodulator `kChunk` (8) samples at a time and set `bitClock_` to the end of each chunk before the call. A bit's time is then known to within eight samples. `runStart_` records where the alternation run began. `AtBitRate` accepts the run if its length is within `kChunk` plus `kRateTolerance` of the expected span. A run that reaches `kMinSeizure` at the wrong rate starts again at the current bit rather than latching. I considered counting bits between alternations instead. That is blind to a demodulator that happens to toggle at its own pace on noise, and the sample clock is what actually measures the rate.

The third guard is the first byte. If no bytes have arrived yet and the framed byte is not an SDMF or MDMF message type, the receiver goes back to hunting instead of starting a message. The type constants now sit in the shared header with `IsCidMessageType`, so the message builder and the receiver use one list. The local copies in the other source go.

There are edge cases. The first bit of a run sets `alternations_` to 1 and stamps `runStart_`. A repeated bit resets the run the same way. When `requireSeizure_` is false, marks alone still lead to Idle, but only within a carrier stretch. Chunking slightly changes when `out_` events are stamped relative to `now_`. That still needs a look against the callers' expectations.

The detector tests should pin down several things. Caller ID from the engine, Bell 202 and V.23, including V.23 after a call-waiting alert, must still decode. No message may come from speech, music or tones. A mark run with no seizure, a seizure at the wrong bit rate, and a seizure and marks split across separate carrier bursts must each yield nothing. A first byte that is not a message type must also yield nothing. The meter itself deserves tests too.